When the test fixture fails to launch its child process, the failure says only that the expectation was false. Nobody can tell why the launch failed. The failure should report the Windows error code so that broken launches on CI or developer machines can be diagnosed.

The test fixture builds a STARTUPINFO that redirects stdout and stderr to inheritable handles. It then calls CreateProcessW directly inside EXPECT_TRUE. When that call returns FALSE, the assertion message only shows that the expression was false. The useful piece, the last-error code, is never captured. Execution also keeps going: it wraps started.hProcess and started.hThread in Win32Handle and waits on the process. So the message is the main clue to why things went wrong.

I'll store the BOOL result in a local, then stream GetLastError() into the EXPECT_TRUE message. GetLastError has to be read before any other Win32 call overwrites it. I think evaluating it in the streamed message right after the call works, because no other API call comes between them. I'm keeping EXPECT rather than switching to ASSERT so the control flow stays as it is. This is a diagnostics-only change, so no new test is needed. A failing launch should now show the error number in the output.